On a dark desktop theme, windows that set some of their own colours become hard to read. The theme's light text lands on the window's fixed light grey, and the window's dark blue lands on the theme's dark grey. A larger or bolder desktop font also clips captions on buttons, labels and radio buttons, and pushes menu bar entries behind the overflow "»". These windows have fixed sizes and were laid out for one font and one light palette. They should look the same whatever palette or font the desktop sets. The message boxes may still follow the desktop's colours.

Today buildForm takes the window's font from fontFor(design.font, form->font()). The base is whatever the application font is, so any part the design leaves unset comes from the desktop. The window still uses its fixed design geometry, so a larger desktop font has no extra room to grow into, and captions get clipped. Colours work the same way. The palette starts from form->palette(), and the design's own colours go on top of it. A window that fixes only its background or a few control colours ends up half designed and half themed, and on a dark theme those halves clash. Formall's menu bar and status bar also take the application font. The window's width is fixed to the client's, so wider menu entries spill behind the menu bar's extension button.

I want the windows to keep what they were laid out in. The base font becomes a fixed layout font: DejaVu Sans at 9 pt, through the family substitution. The menu and status bars take the client's font. On colours, I could keep following the theme and drop the fixed colours, but the designs deliberately use colours like dark blue, so that loses meaning. Instead, a window that fixes any colour, on itself or on any control, takes a whole designed palette. That palette is Qt's light Fusion one, which the windows were drawn in. Windows that fix nothing keep following the desktop. A fixed colour here means one that is set and lacks the high system-colour bit. System colours such as SysActiveBorder stay themed and should not force the designed palette. Such a window also needs its palette set and autofill switched on even without its own background colour, or the designed face colour never gets painted.

To pin this down, the test builds every window Formall can open: DATASAVE via Command1_Click, the baud, interval, demo and about forms via their menu entries, plus FormSet and a MsgWindow. It records each visible named control with its foreground and background colour and whether its caption fits. The boxes are listed without colours, since they follow the desktop. It then reruns with the desktop palette and font changed and expects identical output. This covers a dark palette built from QColor(50,50,50), an 11 pt DejaVu Sans font, and a bold 11 pt Liberation Serif. A qScopeGuard restores the application palette and font so later tests are unaffected. The baseline must list exactly the expected window classes and contain no "cut" at all. Otherwise an equal comparison would hide clipping that is already there.

The fit check needs care, because each style gives text a different room. For a label it is contentsRect. For a button it is the rect less PM_ButtonMargin on each side. For a radio button it is SE_RadioButtonContents. A group box uses its title rather than its text. I treat text as wrapping when a label has wordWrap, or when a control is at least two lines tall. The measured bounding rect must then fit in height as well as width. Mnemonics are measured as shown. The menu bar counts as cut when its extension QToolButton is visible.

One edge case: under the dark palette the comparison only holds if every non-box window fixes some colour. I still need to check each design for that. A window that fixes none would rightly turn dark and fail the test.

Separately, the OtherUser test helper ignores a failed seteuid(0) in its destructor. The rest of the run needs root, so it should stop with qFatal instead of carrying on as the other user.